The report screen registrations do not cover the vehicle examination, vehicle model and vehicle model setting screens. Opening any of them by name through the screen factory fails, or they cannot get the serial number or device they need. They should open by name and receive their serial number or device, just as the OBD screens already do.

Today registerReportScreens registers the OBD screens, DeviceOBDVC and OBDDeviceListVC, with ScreenFactory. Each registration is a lambda that builds the screen from a QVariantMap of arguments. VehicleExamineVC, VehicleModelVC and VehicleModelSettingVC have no registration, so navigating to them by ScreenName finds nothing. I am adding their headers and three registrations that follow the existing pattern. VehicleExamineVC only needs the serial number, so it reads ScreenArg::kSerialNumber as a string. The two model screens need the device. For those I reuse the file's deviceArgument helper, which yields an optional Device, and wrap it in a shared_ptr<const Device> for setDeviceDetail. This keeps argument decoding in one place instead of repeating QVariant conversions in each lambda. When the device argument is missing or cannot be read, the screen is still created without one, and the screen has to cope with that.

Some things change elsewhere as well. ScreenName gains kVehicleModelSettingVC, and the screen table gets an entry for it with kDeviceDetail and the "car_type" key. I still need to check that kVehicleExamineVC and kVehicleModelVC are declared and listed in the table. A test should open each screen through the factory and check two things: that the serial number or device reaches the screen, and that a missing device does not crash it.